Installing a pack from an https:// address always fails today. The install window shows "installed unsuccessfully.HTTP Secure Socket is not supportedcode:10001." and keeps the Cancel button. More and more pack sites are served only over https, so this needs to work. A pack at an https address should download over TLS, with the server's certificate checked, and install exactly as one from a plain http site does. If the certificate is not trusted, the install should fail with code 10001 and a message naming the untrusted host, and nothing should be written or recorded.

Right now ParseUrl throws "HTTP Secure Socket is not supported" whenever the scheme is https. The install window tests pin that behaviour inside downloadFailuresShowCode10001AndKeepTheCancelButton, by running a bare https URL and expecting that label and the Cancel button. Once the client connects on port 443, performs a TLS handshake and verifies the certificate for the host, that expectation is wrong and has to go. The rest of that test, covering missing files on a local plain site, stays as it is.

Removing the old check is not enough, so I want a dedicated test. The same test server, over one folder, should be able to present either a certificate the client trusts or one it does not. The untrusted run must show "installed unsuccessfully.The certificate of localhost is not trustedcode:10001." with Cancel. Nothing may land in msnpack/heart.QZK and StoredPacks must stay empty, which proves the failure happens before anything is saved. The trusted run must report installed with progress 100. The copied file must match the site's bytes byte for byte, and the stored pack must list "Bouncing Heart", the same outcome the plain-site test checks.

The sharpest check is the server's request log. It should hold exactly one entry, "/heart.QZK\t", after both runs. That shows the untrusted attempt never got past the handshake to send a GET, and that the trusted one fetched the file once. Running both cases in a single test against one server keeps that log meaningful. The exact trailing form of each entry follows whatever the test server records. The catalogue window gets a parallel test for an https mirror, so both download paths are covered.